Collecting every match of a named-tag selector on a large page spends avoidable time on memory growth and on re-sorting. The results array grows one element at a time, and the final sort by start position always runs, even when the positions are already in order, as they are for a single selector. Bulk extraction should avoid this overhead while returning exactly the same results.

Today `FindHtmlElement` walks `pageScan.tags` and appends each match to `foundPositions` with no capacity reserved, so a page with many matching elements pays for repeated reallocation. `Pairing` already visits every start tag of the paired names in its constructor, so counting them there is cheap. That count in a new `startTags` field is an upper bound on how many elements a named selector can match. I reserve only when `index == -1`, since that is probably the return-all path, and only when the tag name is not empty. With `anyTag` the count would cover every name and could be far larger than the real result, so I reserve nothing extra there. I add to the existing size because the array may already hold entries from an earlier selector.

`SortPositionsByStart` builds an index vector and sorts it on every call, even when the input is already ordered. Results from one selector come out in document order. An `std::is_sorted` check on `start` lets it return early, and the output is the same because a sort of ordered input leaves it unchanged. Ties are fine, since `is_sorted` uses strict less-than. Tests should check that multi-selector results still come out sorted, that equal starts keep their order, and that single-index lookups are unaffected.